Evaluating a Position that has not been set up for a search thread, such as one built by a tool, a test or an ad-hoc eval command, crashes because the material lookup assumes a per-thread table exists. Such positions should still evaluate correctly, just without the benefit of caching.

Right now MaterialLookup builds a key from the two material signatures and then indexes pos.materialTable directly via material_index. If the Position was never given its tables, that pointer is null and the lookup dereferences it. The pawn lookup has the same problem with pos.pawnHash, so both need the same guard. I'd rather not allocate a table lazily inside the lookup, because that would hide ownership and grow memory for throwaway positions. Instead, when materialTable is null, I compute into a static thread_local MaterialEntry and return a reference to it.

The catch is that the returned reference is only valid until the next uncached lookup on the same thread. Callers probably use the entry right away, but it's worth a check that none holds it across another evaluation. Making it thread_local keeps concurrent callers from clobbering each other. A test should evaluate a Position with no tables and check that the score matches the one from a fully set-up position.